When a pet drawn from a one-byte sheet is repainted, every new frame unpacks the whole cell into full colour, even when the repaint covers only a few changed rows. That wastes time on each animation step, because most of the pet is clipped away. A repaint should unpack only as much of the cell as it will actually draw. The result must still look exactly as if the frame had been drawn from decoded colours. At the edges of the clip, nothing left over from an earlier frame may show, and a later, larger repaint of the same frame must come out whole.

Today `drawable` turns an Indexed8 sheet into a premultiplied ARGB cell. When `cellFrame` changes or the cell size differs, it runs a full loop over all `ch` rows and `cw` columns, using a 256-entry lookup built from the colour table. Repeats of a frame reuse the cell. The problem is that a repaint clipped to a small rect still pays for the whole cell on every new frame. Pet animation changes frames constantly, and repaints are often limited to the rows that changed, so most of this work is thrown away.

My plan is to pass `drawable` the region it needs, in cell pixels, derived from the painter's clip. It will unpack only that region and record in a new `cellDone` rectangle what has been unpacked for `cellFrame`. A frame change resets `cellDone`. A later draw that needs more extends it. I keep `cellDone` as a single rectangle, the union of the old and the new. The area between two separate requests then gets unpacked too. That costs a little but keeps the bookkeeping trivial and never leaves holes a later draw could fall into. Reading the cell origin from `frame % cols` and `frame / cols` instead of `src` lets the function ignore whatever `src` held. Row unpacking also gets a fast path: eight equal bytes are filled with a single lookup, since art is mostly transparent runs.

The edge cases worry me most. With smooth scaling, flip, rotation (`r`) or a non-integer `unit`, the clip-to-cell mapping must be widened so sampled neighbours are unpacked too. If it isn't, a clipped draw of frame 0 could pick up stale pixels from frame 1 just outside the needed area. The need rect must be clamped to `sheet.cell.rect()`. An empty clip means the whole cell. When the cell size changes, `cellFrame` has to be forced to -1 so that `cellDone` is discarded.

In the header I add `mutable QRect cellDone` to `Sheet` and update its comment. Separately, `PetCare::paintOver` draws the antialiased ball once into a cached image and places it on whole device pixels. That is unrelated caching work, and there is also a test about the mark's colour.

For tests, I extend the existing one-byte-versus-decoded test to draw through a series of clips: two disjoint rects, a third lying between them (covered by neither, which checks the union logic), then the full frame. Each must match the decoded sheet pixel for pixel. I also add a new test that first draws frame 1 unclipped so the cell is full of other colours. It then draws frame 0 through clips at odd positions and sizes, including a tall thin one on the left edge, across units, flip and rotation. Every result must equal the decoded drawing, which proves nothing from the earlier frame leaks at the clip edges.